A damage mark on a book is matched by path, device and inode. If a marked book is removed and a backup is restored at the same path, and the file system hands the new file the removed one's inode, the restored book is wrongly treated as damaged. A mark should belong to one file only, so that restoring a backup never inherits an old mark.

Today a mark lives in the user's state folder. It is named by and holds the book's real path, device and inode, and `DamageMark` compares those against the `IdentityOf` the file it is asked about. That stops a copy, or a new book at the same path with a different inode, from being marked. But file systems reuse inode numbers. A book written where a marked one was just deleted can get the same device and inode, and then it looks identical. Adding the file's creation time (`file.born`) to the identity, and keeping it in the mark, separates the two files. Content hashes won't do, because a restored backup has the same bytes. Where birth times aren't kept (`born == 0`) nothing can be told apart, so those cases still match on path, device and inode only.

The header comment about what a mark holds needs updating too. The test removes a marked book, writes its bytes back, and forces the restored identity's device and inode to the removed one's, since reuse can't be relied on. It then checks that the restored book carries no mark while the removed identity still does. It skips when birth times are zero.